Numbers that the interpreter writes always use "." as the decimal separator. Today they are parsed with the process locale, so on a machine with a comma locale they are misread or rejected. Parsing should accept "." whatever the locale. The same rule should apply everywhere such values are read, including label user IDs, so the results stay the same from one machine to another.

Today the anonymous-namespace VariableNumber trims the text and calls std::strtod, then rejects it unless the whole string was consumed and the value is finite. strtod follows the process locale. In a comma locale it stops at the "." and the end check then rejects a valid value such as "3.5". The label code in frmCreateLabels::GetHighestPolyLblUserID has its own copy of the same strtod logic, so it fails the same way. I'll add a public InterpreterNumber taking a string_view that uses std::from_chars, which always reads ".", keep VariableNumber as a thin wrapper, and have the label code call the new function through the Units header. That removes the duplicate and keeps one rule for "a number as the interpreter writes it."

from_chars differs from strtod at the edges, and I need to match the old behaviour. It rejects a leading "+", so I strip one "+" unless a "-" follows, because "+-1" has to stay invalid. It also doesn't skip whitespace, but the Trim call still handles that. Empty text, trailing garbage and non-finite results still give nullopt. Tests should check "1.5" under a comma locale, "+2", "+-2", " 3 ", "", "1.5x" and "inf".